Notes and tool output that reach a client can carry raw terminal control codes. Git's colour escapes are the usual case, but any C0 control other than line feed, tab and carriage return, DEL, or a C1 control (U+0080..U+009F) can appear. When a client prints them, they act on its terminal instead of showing up as text, which garbles the display and hides what the note really contains. Every such character should reach the client written out visibly, like \x1b or \u009b. This applies to plain text and to the strings inside JSON replies.

Nothing on the output path touches control characters today. Whatever bytes a note or a git command produced go to the client as they are. Git's colour is being switched off at the source through GIT_CONFIG_* in the environment, but notes stored earlier, and text that never came from git, can still hold escapes. So the reply side needs its own pass. Dropping the characters would hide what the note holds. Rewriting each one as visible text keeps the information and takes away its effect on a terminal. I also drop the old truncationMarker helper from this file and its header, so every caller of it needs a look.

I want two entry points sharing one rule. The rule, `hidden`, covers codes below 0x20 except '\n', '\t' and '\r', plus 0x7f. C1 controls are handled separately, because in UTF-8 they arrive as 0xC2 followed by a byte in 0x80..0x9F. Codes below 0x80 become \xNN and C1 codes become \u00NN, each with two lowercase hex digits. For plain text, visibleControls walks the bytes and assumes valid UTF-8. For JSON, I could rewrite values before they go into json::Builder. Working on the finished JSON text instead covers every reply in one place. There the emitted backslash must itself be escaped, so the client decodes the string to the visible "\x1b" and not to a control.

The JSON pass has to respect escapes. On a backslash, a \u00XX whose code is hidden or in C1 is rewritten. \b and \f are also rewritten as 0x08 and 0x0c, since they are hidden too. Any other escape is copied as a pair. That matters for "\\" followed by "u001b": the escaped backslash is consumed whole, so the literal text after it is not mistaken for an escape. The \u check needs i + 5 < size and the digits "00". The hex decode does not validate, which is acceptable only because the input is what the Builder writes. Raw hidden bytes and raw 0xC2 C1 pairs are handled as well, in case any get through unescaped. \n, \t and \r escapes pass through unchanged.

Tests should pin down the following. ESC becomes \x1b and DEL becomes \x7f, while newline, tab and CR are kept. The bytes C2 9B become \u009b, but C2 A0 stays as it is. A lone C2 at the end is copied. In JSON, \u001b becomes \\x1b, \u009b becomes \\u009b, \b and \f become \\x08 and \\x0c, and \n, \" and \u0041 are unchanged. An escaped backslash followed by "u001b" is left alone.